The main window has two display problems. The settings panel on the right has a hard-coded width that assumes a narrow font. When the font in use is wider, a caption or group title in that panel gets cut off instead of being shown in full. The three square display buttons (clear display, copy display to clipboard, grid lines) show only terse text labels: "C", "Cp" and "#". They should show proper pictures instead. Every caption should stay readable whatever font the system provides, and the buttons should be recognisable at a glance.

Right now BuildSettingsPanel calls setFixedWidth(137) on PnlSettings and never changes it. Inside the panel, Splitter1 holds the groups and captions. Their minimum size hint depends on the font, and the fixed width simply overrides it. With a wider font the splitter's needs exceed 137 pixels and the contents are clipped. I'll keep the designed width as a named constant, SettingsPanelWidth, so it is not a bare number in two places. The panel then takes the larger of that constant and Splitter1->minimumSizeHint().width(). Using max means the panel never shrinks below the designed width, so layouts with a narrow font look exactly as before.

The width has to be recomputed when it can change, not just once at build time. Captions can change later, and fonts or styles can change too. Rather than adding calls at every place text is set, I'll install the form as an event filter on PnlSettings and react to QEvent::LayoutRequest. That event is posted whenever a child's size hint becomes stale. FitSettingsPanel only calls setFixedWidth when the current width or minimum width differs from the target. This matters because setting the size itself triggers layout activity, and an unconditional call could keep re-posting layout requests. I also call FitSettingsPanel once at the end of BuildSettingsPanel, so the first show is already correct. The existing eventFilter switch already handles Resize for PnlRangeMin, so a new case fits naturally. Any return-value convention in that filter still needs a check.

For the buttons, the icons come from a separate DisplayIcon helper that paints vector shapes. That way they scale to any icon size or device pixel ratio without blurring. In the square() lambda I set Qt::ToolButtonIconOnly and a 24×24 icon size, which fits the 33×33 button. I keep the existing setText calls: the text still serves as the button's name for tests and accessibility, but it is no longer drawn. The helper also draws a greyed variant for the disabled mode, so disabled buttons still look disabled.

Tests should check that every caption in the settings panel fits in the font actually used. The panel's width should be at least the splitter's minimum hint, and never below the designed width. The display-button tests should still click the buttons by name and confirm the existing behaviour, such as the clipboard image size after copy. It is probably also worth checking that each button carries a non-null icon.